The frame counter reports wrong rates. While something moves every frame, a late frame is counted as several frames. While the view stands still, rounding and the one-frame minimum per present drift from the real rate. Moving frames should count once each, and still time should count once per whole frame time it stood.

Today PresentFrame counts every due frame as the time since the last one divided by FrameTargetMs, rounded and clamped to between 1 and 64. That fits an unchanged view that stood for several frame times. It is wrong when the schedule is continuous, because a slow frame there is still one frame, and counting it as two or three hides the slowdown. For still views, rounding each interval on its own means short intervals count as a full frame and fractions are lost. The fix is to count 1 when continuous. Otherwise I add the elapsed still time to a running total in still_counted_ms_, capped at 1000 ms, take the whole frame times out of it, and carry the remainder to the next present.

The continuous test already sits inline in ViewSchedule::FrameMs as composed_ and still_for_ms_ <= 0.0. I move it into a Continuous() accessor so both places use one definition. The hooks class gets the still_counted_ms_ field. Frames can now be 0, so CountFrame still needs a look to check it accepts a zero count. Tests should cover three cases: a late continuous frame counts once, several short still intervals add up to the right number of frames, and a long stall stays capped.